The dependency report for a scanned movie lists each reference under present, missing or external, and it only gives the text as the movie wrote it. Several kinds of reference end up in the wrong list. Percent-encoded names such as "my%20file.png" are looked up undecoded. Windows backslash paths are not treated as folder separators. Fragments like "#top" stay in the file name. Network-path references "//host/x" are treated as local files. The report should also say which path or URL each reference was resolved to, so users can see what was actually looked for and what was found.

Right now PlaceReference returns only a DependencyList. For a loose file it strips the query with WithoutQuery, joins the result to the movie's folder and normalises it. Inside an archive it joins from the container root when the name starts with a slash. For a WARC record it resolves the reference against the record's URI. PlaceReferences then appends the original text to one of three string vectors. The resolved path is computed and then thrown away, so a user who sees "missing" cannot tell where we looked. For the archive case with a URL, HasPathEnding answers yes or no but does not say which stored name matched.

The misplacements come from the local-file path treating the raw text as a literal file name. To fix that, the local branches need one helper that cuts at the first '?' or '#', turns backslashes into slashes and then percent-decodes. Decoding has to come last, so that an encoded '?' or '#' stays part of the name. I'll write PercentDecoded by hand because all it has to do is turn valid %XX triples into bytes. A '%' that is not followed by two hex digits stays as it is. The bound check is `i + 2 < text.size()`. HostAndPath should also decode the URL's path before normalising, so that an archive URL lookup compares decoded names with decoded names. Text starting with "//" or "\\" names a host, so it goes to external, keeping the text without its fragment as the target.

For WARC I don't want to decode before resolving, because ResolveUri works on URIs. I'll convert backslashes only when the reference is not already a URL, resolve it, and test presence with the decoded URI. The target I report is the resolved URI itself, since that is what a crawler would fetch. If resolving fails, the reference is missing and the target is the text without its fragment.

I'll change the return type to a small PlacedReference holding the list and the target. Dependency then becomes a pair of reference and target, sorted and de-duplicated as a pair. HasPathEnding turns into FindPathEnding, which returns the matching name. One subtlety: several stored names can share a reversed "/tail" prefix, and the first one in reversed order is not the smallest as written. So I'll walk the whole contiguous range and keep the smallest forward name, so the output is deterministic. In a loose file, if NormalisePath fails I fall back to the joined string. In an archive, a path that climbs above the root gets the target from a normalisation that keeps leading "..", so the user sees how far it climbs.

The callers need updating too. The fuzz harness has to collect `dependency.reference` from the new vectors, and the JSON output probably emits objects with "reference" and "target". The classifier also needs work: fragments should end the name, and a pattern like "*.txt" or a bare ".swf" is code that searches for files rather than a file, so neither should count as a reference.

Tests should check the target for every row of the placement table: decoded spaces, backslash subfolders, a stripped fragment, "//host" staying external with its text, an external URL losing its "#x", and archive URL matches reporting the full stored name. The end-to-end scan test needs the scratch directory masked out, because loose targets are absolute paths.